Between commands the controller schedule waits out a short pause, and that wait spins the processor for most of its length. It uses the same millisecond-exact wait as settling waits. When sleeps on this system wake a few tenths of a millisecond late, the last millisecond or so of each pause is spent spinning, which adds up over many commands. The pause only needs to end no earlier than the controller is ready; ending a little later is harmless. Such waits should sleep instead of spin, and the benchmark should report their processor time and lateness separately.

Today the clock offers one precise wait, SleepUntil. It never returns before the deadline and returns within a millisecond after it. RealClock::SleepUntil sleeps, on a high-resolution timer or plain Sleep, while a sleep can still end close to the deadline, and it spins on the counter for the rest. SleepBeforeDeadline decides the length of each sleep and always allows the latest learned wake kLateBudgetMicroseconds of lateness. ControllerSchedule::AwaitReady calls SleepUntil(readyAt_) for the command gap. With Sleep at a 1000 µs step and wakes known to run 150 to 760 µs late, 1100 µs left already leaves no room: (1100 + 500 − 760) rounds down to 0, so the whole remainder is spun. The tight budget causes the spin, and the pause has no use for that tightness.

I don't want to raise kLateBudgetMicroseconds for everyone, because that breaks the millisecond promise settling waits depend on. Having AwaitReady call a plain Sleep instead would drop the never-early guarantee and the lateness learning. So I'll give SleepBeforeDeadline a budget parameter that defaults to kLateBudgetMicroseconds, which leaves existing test cases unchanged. I'll add kPauseBudgetMicroseconds at 2000 µs and move RealClock's loop into a private Wait(deadline, budget). SleepUntil passes the settling budget and a new virtual SleepAtLeastUntil passes the pause budget. In the Clock base, SleepAtLeastUntil defaults to SleepUntil, so fake and other clocks keep working without changes and are simply stricter than they need to be.

The looser budget only raises the longest allowed sleep. The "enough" term still rounds the sleep up from the earliest learned wake, and any remainder is still spun, so the wait never ends early. The approach step for long sleeps stays as it is.

Beyond the clock, AwaitReady switches to SleepAtLeastUntil and gets a comment that ending slightly late is invisible to the host. The benchmark's measuring clock should override the new call and record pause processor time and lateness in their own figures. It must not fold them into the settling wait's "rule held" count, because a 2 ms late pause would look like a failure there. The summary should report these figures only when pauses happened. The tests should pin down the example directly. With 1100 µs left and {150, 760} at a 1000 µs step, the default budget gives 0 and the pause budget gives 1000. With 2000 µs left the pause budget gives 2000, which wakes at least 150 µs after the deadline and so never early.